The tokenizer fuzz target only exercises the bundled Java and HTML schemes. The other bundled schemes (C, C++, C#, JavaScript, Python, XML and SQL) never get arbitrary input, so a crash or a line that loses its one-style-per-character property in those schemes would go unnoticed. Every bundled scheme should be fuzzed in the same way, from both a zero start state and an arbitrary one.

Right now the fuzz entry point keeps two static parsers, java and html, each loaded once with Load. It scans the input with each one twice, once starting from state 0 and once from a state built from the first four bytes when the input has at least four. Each supported language has its own .sch file, and the export-reference test is moving to choosing the scheme from the input's extension. That leaves the fuzzer covering only two of the schemes. Adding more named statics plus two Scan calls for each would scale badly. A single static const array of parsers, loaded once on first use, with a loop that does both scans per parser, keeps the logic the same and makes adding a scheme a one-line edit.

The start state is still computed once, and every parser shares it. Arbitrary 32-bit states now reach seven more schemes, so any scheme that indexes tables by state without bounds checks will probably surface quickly. That is what this is meant to find. The header comment should say "every bundled scheme". The fuzz build probably has to package the new .sch files where Load looks for them, which still needs a look.